The main window and its tests all go through one engine object that mixes everything: the window's own settings (listen address, ports, type, page texts), the test server's run state, the client tests and their counters. Because of this, a setting belongs to whatever is running, and the tests have to reach inside that one object to check anything. The window should own its settings, and the server run and the client tests should be separate parts that each take a copy of the settings. The loopback tests of the main window must keep checking the same behaviour through those parts.

The network tests for the main window set up the dialog with a fake window system. In the fixture constructor they write "127.0.0.1" into `dlg.Engine().m_strListenAddr`. In the tests they poll `dlg.Engine()` for `IsServerListening`, `IsServerRunActive`, `ServerSessionCount` and `ActiveClientCount`. So the listen address is a field of the engine, and server and client state come from the same object. The file also includes `server/engine.h` directly to get at that type.

The dialog is moving to a split design. The window's settings (`m_nListenPort`, `m_strServerAddr`, `m_nServerPort`, `m_strType`, `m_strListenAddr` and the shared page texts) become plain members of the dialog. The dialog then holds the engine, a meter, a test server and a client test as separate members, declared so that the workers are destroyed before the state they share. The `Engine()` accessor goes away, and `Server()` and `ClientTest()` take its place. Elsewhere the server is started with a settings value and no longer reads fields on the engine. These tests no longer compile as written, and each call has to move to the part that now owns the data.

The mapping is direct. The listen address is a dialog setting, so the fixture sets `dlg.m_strListenAddr`. Listening, run-active and session count belong to the server run, so those waits use `dlg.Server()`. The active client count in the closed-port test belongs to the client test, so it uses `dlg.ClientTest()`. I considered keeping an `Engine()` accessor that forwards to the parts. I decided against it because it would keep the old all-in-one view alive in the tests, and the dialog header no longer offers it. The direct include of the engine header is no longer needed here, since nothing in this file names that type any more. The dialog header still brings in what it needs, so I drop the include.

One point needs care. Runs now take a copy of the settings, so the listen address must be set before the server button is clicked. A change made afterwards would not reach a run that has already started. The fixture sets it in its constructor, before any test clicks `OnServerButton`, so the ordering holds. The two-clicks test relies on the run existing as soon as the first click happens. It checks that, on the second click, there is no error box and that `IsServerListening` is false once the run has ended. That logic does not change; only the object it asks changes.

Other files need the same treatment. The server loopback tests build their own test server on top of an engine and pass a settings value to `StartServer`. The dialog tests that read page texts or `m_strType` read them from the dialog. Those changes happen alongside this one. I still need to check any remaining caller of `Engine()` across the project.

The tests should keep pinning down exactly what they did before. The server button caption goes from "启动服务" to "停止" and back. The port field is disabled while the server runs. A second early click starts no second run and leaves the stopping caption in place until the end. A port that is already in use gives an error box and returns to the stopped state. A client test against our own server reaches ten sessions without showing a box. A closed port gives exactly one error box, with the error icon, once the client count drops to zero. If they all pass against the split parts, the split has kept the window's behaviour.